The update check and update windows are tied to the application shell. They read the proxy straight from the current settings and report success back to the app object themselves. That makes it impossible to run a check along a route the caller picks, and impossible to reuse the windows without the app. Callers should pass in the route and be told when the check gets an answer and when it ends.

Right now WndUpdateCheck::Event_Open asks NetworkRoute::Current() for the proxy. TmrClose_Action calls App::Instance()->bwUpdateSuccess(false). bwUpdate::UpdateVerify reports true the same way. WndUpdateShow also reads the current route for its notes and download sockets. So the update GUI depends on the app header, and the route is whatever happens to be current when the window opens. I'll give Instance and the constructor a ProxySettings parameter and keep it in route_. That route goes on to UpdateVerify and WndUpdateShow::Instance, so the notes and download travel the way the check did. Instead of calling into App, the window emits Answered on status 200 and Ended when it closes. A small UpdateChecker QObject forwards these with Qt::UniqueConnection, so a reused window is not connected twice.

Edge case: when a window is already open, Instance returns it, and it keeps the route it was made with. The new route is ignored, and the header comment has to say so. The App call sites still need to be moved over to UpdateChecker and its signals. Tests should pin these down: Answered fires only on 200, Ended fires on both success and failure, and the sockets get the route that was handed over.